Column definitions for the qx list widgets are written with bare integers. SortMode = 2, ValueMode = 1 or 2, CaptionAlign = 2, WidthKind = 2 or 3, and CellAlign = 0 or 1 say nothing about what they mean. A reader has to look up each field's numbering, and it is easy to put a value that belongs to one field into another. Every place that defines list columns, including this row list and its tests, should state these settings by meaningful names. The columns must look and behave exactly as they do today.

Today ColumnItem builds a TQXColLiItem with SortMode 2, CaptionAlign 2, ValueMode 1 and CellAlign 1 or 0 depending on RightAligned. When WidthKind is 2 and the caption (with four trailing spaces) measures wider than WidthValue zeros, it switches WidthKind to 3 and uses the caption as WidthText. DefineColumns also prepends a 16-pixel picture column with ValueMode 2 and CellImage kPictureRow. Each of these numbers only means something to someone who already knows the numbering.

The qx library now offers named values for these fields: TQXWidthKind, TQXSortMode, TQXCellAlign, TQXValueMode and TQXFooterMode. I am switching every literal to its name. Width kind 2 becomes Chars, 3 becomes Text, sort mode 2 becomes ToggleAscending, caption align 2 becomes Centre, cell align 1 and 0 become Right and Left, and value mode 1 and 2 become Stored and Computed. I could have added local constants in this file instead, but then each file would keep its own copy of the numbering. The other list definitions (the master list, the other row lists and the column list window) change the same way, so using the library's names keeps them consistent. SortState and CellImage stay numeric, because no names are defined for them. That includes kPictureRow.

Nothing about behaviour should move. The width-kind comparison in ColumnItem has to test the name that stands for the old 2, and the fallback has to assign the name for the old 3. The picture column keeps width 16 and the computed value mode. The tests should pin each field by name: WidthKind, SortMode, CaptionAlign, ValueMode, FooterMode and the spacer's None values. They should still pass unchanged in meaning.